The test image factory only builds FreeImage-backed images with 1, 3, 4 or 8 bytes per pixel. FreeImage itself also produces 16-bit grey, 16-bit RGB and floating-point RGB and RGBA bitmaps when loading files or converting between formats. Tests cannot currently create those layouts directly, so code paths that handle them (copying, conversion, pixel access) go untested. I want the test kinds extended so each of these FreeImage pixel sizes can be constructed like the existing ones. That would let the shared test suites run against them too.

Right now `kind<Impl, Bytes>::make` has a chain of `if constexpr` branches for the FreeImage implementation. Bytes 1 goes through the `pixel_w` constructor. Bytes 8 allocates an FIT_RGBA16 bitmap through `FreeImage_AllocateT`, and Bytes 3 allocates a 24-bit standard bitmap. Every other size falls back to `image(width, height, false)`. So a 2-, 6-, 12- or 16-byte kind would quietly produce a 4-byte image, and a test expecting that pixel size would be testing the wrong thing. The non-FreeImage branch always uses `image(width, height, false)`, and I'm leaving that alone.

Adding four more inline branches, each declaring a bitmap and wrapping it, would repeat the same boilerplate again. I'd rather keep `make` down to three cases: 1 byte via `pixel_w`, 4 bytes via the plain constructor, and everything else via one private helper. That helper switches on `Bytes` and picks the matching FreeImage allocation: FIT_UINT16 at 16 bits, a standard 24-bit bitmap, FIT_RGB16 at 48, FIT_RGBA16 at 64, FIT_RGBF at 96 and FIT_RGBAF at 128. A plain `switch` is fine here because `Bytes` is a compile-time constant, and the helper is only instantiated on the FreeImage path. I'll also document in a comment which FreeImage type each size corresponds to.

The `default` case needs care. For an unexpected size, the helper returns an `image_freeimage` whose bitmap was never set, so a typo in a new kind would yield an empty image rather than a compile error. That's acceptable for a test fixture, but a `static_assert` would be stricter. I'll also need to check that the `image` constructor taking an `image_freeimage` accepts these FreeImage types. Its pixel-size reporting probably has to recognise them, which may mean changes elsewhere.

Next come aliases `freeimage_2_kind`, `freeimage_6_kind`, `freeimage_12_kind` and `freeimage_16_kind` next to the existing ones. They probably also need entries in `kind_names` and in whatever typed-test lists use these kinds. Tests should check that each new kind's `make` gives the requested width and height and that the image reports `bytes` per pixel matching the kind. Round-trip copies and conversions between these layouts should then be run.